The sources don't follow one consistent format. Brace placement after namespaces and structs, the spacing before trailing comments, blank lines around inline functions, include grouping and long-line wrapping all vary from file to file. We want one uniform style across the project so diffs stay clean and reviews focus on substance.

This header, the FileOps declarations, follows the same conventions that are drifting elsewhere. The namespace opens with its brace on the same line. Trailing comments after the isDirectory and isRegularFile declarations use two spaces. TempFileGuard's inline constructor sits directly against the destructor, and its path accessor directly against the release method, with no blank line between them. Other files show matching patterns: single-line `struct stat st {}` initialisers, own-line struct braces and unwrapped long calls. That points to the project wanting a single enforced formatter style rather than ad-hoc edits, so I'm applying that style uniformly instead of picking per-file preferences.

Here that means putting the namespace brace on its own line, using a single space before trailing comments, and separating inline one-line functions with blank lines. Nothing semantic changes: declarations, signatures and comments stay identical. The only check is that the project still builds and the existing tests still pass. No new test is meaningful beyond perhaps running the formatter in check mode.